Correcting a cell in a field book whose readings carry more than three decimals loses precision. The corrected value is rounded only to the decimals of the cell it replaces, or to three, so a book kept to four or five decimals gets a correction cut coarser than its own entries. A correction should keep the book's resolution, just as entry keeps a reading.

Right now CorrectedCellText reads the recorded cell with ReadStoredNumber and takes the larger of three and that cell's scale. It then rounds the typed value with a local RoundedTo helper. The helper shifts the value so that RoundedToMillimetres can round it at three places, then shifts it back. The book's own decimal setting plays no part in this. A cell that was recorded with three decimals therefore rounds a correction to three, even in a finer book. The shifting trick also only exists because Decimal could round to nothing but millimetres.

Decimal now has RoundedTo(int) of its own, so I can drop the local helper and call the member directly. I'll pass the book's decimals in as a new bookDecimals parameter, which means every caller of CorrectedCellText needs updating; I still need to find them. The target is the larger of the cell-derived decimals and bookDecimals, clamped to Decimal::kMaxScale, since RoundedTo only promises 0..kMaxScale. The overflow refusal stays as it is. A test should pin three cases: a 3-decimal cell in a 5-decimal book keeps five decimals; a finer recorded cell still keeps its own decimals; and a huge bookDecimals is clamped rather than misbehaving.